Flexible banners and their ads are never freed. The banner keeps a strong reference to its ad, and the ad keeps a strong reference to the container it built and that is now shown as the banner. Memory grows with every refresh. Replaced banners and their ads should be released, and the banner on screen should go away with its view.

Right now PellarFlexAd keeps m_containerView as a shared_ptr and hands it out through a const reference accessor. PellarBannerFactory::createBannerForAd shows that same container as the banner. The banner holds its ad, and the ad still holds the container, so the two form a reference cycle that never breaks. I could have the banner hold its ad weakly, but the banner needs its ad for its whole life. The better fix is to move ownership: the factory takes the container from the ad, and the view tree owns it from then on. After that the ad keeps only a weak_ptr to the container.

containerView() then returns an owned copy, from the strong pointer if the container hasn't been taken yet and from the locked weak one if it has. That way callers can still reach the banner on screen. A second take should return the already-shown container rather than nothing. The factory checks whether the take yields a container, instead of checking the accessor. The test should run several flex refreshes and check that each replaced banner and ad expires. It should also check that the current ad still reaches its container, and that the last banner expires once the controller and view are gone.